The installer's core currently picks its own front end: HeronMain begins by choosing terminal or headless from the UI mode. The front-end contract also lives in the dialog model's header, beside test-only helpers. The program's entry should make this choice before the installer runs, and the contract should sit with the other UI declarations. That way the installer knows no concrete front end, and a different host can supply its own.

Right now the dialog header declares PLAT_FRONTEND (name, pfnStart, pfnIdle, pfnDialogsChanged) together with PlatSetFrontEnd, PlatGetFrontEnd, PlatFrontEndStart, the two concrete getters PlatTuiFrontEnd and PlatHeadlessFrontEnd, and PlatHeadlessReset. HeronMain calls PlatFrontEndStart first, so that early message boxes are seen. The defect is that the installer's own entry function picks the front end, and that the contract sits in the model's test-access section. I move the struct and the set/get pair into platform/ui.h, next to PlatUiMode and PlatMessageBox. In the Linux main I choose between PlatTuiFrontEnd and PlatHeadlessFrontEnd by PlatUiMode, and I do it before HeronMain so the earliest boxes still reach the person. The concrete getters move to a posix frontends header. The dialog header includes platform/ui.h, so anything that took the type from there still compiles.

I drop PlatFrontEndStart and its "a front end set before is kept" rule rather than leaving a fallback in dialog creation. With no front end set, nothing is drawn and a wait for the user ends at once. That needs checking wherever dialog creation called the lazy start, and in tests that relied on it. PlatHeadlessReset probably moves with the headless code. Its callers and includes need a look. A test should pin down that with no front end set, a modal wait returns immediately. It should also check that a front end given through PlatSetFrontEnd gets pfnStart when it is set, and gets pfnIdle and pfnDialogsChanged calls from the model.